When the editor opens the user level, whether at start-up or through "Otevřít", a file whose cells hold unknown codes or that ends before all of the map's rows is loaded without a word. The damage quietly becomes floor, and the map counts as saved. Closing then does not ask, even though the map on screen no longer matches the file. The editor should instead warn in a box what is wrong and where, and that a save turns it into floor. It should leave the file's bytes untouched and treat the map as changed until it is saved.

Today OpenUserLevel parses the file and shows the critical message only when the status is LineLength. It then calls Replace with the parsed map and hero start. If the read is ok, it calls doc_.MarkSaved. The parser already counts cells with unknown codes in unknownCodes, keeps the first one's column and row in firstUnknown, and records in rowsRead how many map rows it actually got. None of that reaches the user. A file with a stray byte, or one cut off after the header, counts as ok and is marked saved. It is the same map as a clean file, except that the damaged parts are now floor. Nobody learns about it, and closing does not ask.

I'll add a function that builds the warning text from an EditorReadResult. It returns nothing when the read failed, because the line-length case already has its own message and should stay alone. Otherwise it collects up to two sentences. The first gives the count of unknown codes, with Czech agreement: "políčko má" for one, "políčka mají" up to four, "políček má" beyond that. It names the row and column of the first one. The second applies when rowsRead is below map.height. It says how many of how many rows are missing and from which row. Each sentence ends with the note that a save turns them into floor. The text opens with a line naming the level file as damaged, ends with a line saying the file stays unchanged until saved, and joins its lines with CRLF. OpenUserLevel shows this text with the title "Poškozený level", an exclamation icon and an OK button, before Replace.

I considered two other options: rewriting the file on open so that it matches the mended map, or refusing to open it. Rewriting destroys bytes the user might want to inspect or recover, and refusing leaves them with nothing to edit. Opening the mended map is better, with the file left alone and the document marked unsaved. The user sees the repair, can decide, and only an explicit save makes file and map agree again.

The saved state needs care. The current rule marks saved only on an ok read. It never actively marks the document unsaved. At start-up the document is probably clean after Replace, so a map cut short by a bad line likely counted as unchanged there too. I'll mark saved only when the read is ok and the damage text is empty, and otherwise call MarkUnsaved explicitly. That covers the damaged case and the line-length case, on both paths. I believe both the start-up path and Command3_Click go through OpenUserLevel, but I should confirm that.

Edge cases matter here. A file with only the header lines gives zero rows read, so it reports all of them missing, starting from row 0. Unknown codes and missing rows can both occur in one file, in which case the box carries both sentences in that order. Negative codes, such as '#' or '/' below the digit base, count as unknown just like high bytes.

The test should build a valid 10×8 level and derive three damaged variants from it: three unknown cells starting at row 3, column 5; five of eight rows present; and the header alone. It should open each both at start-up and through "Otevřít", and check the box's title, icon, buttons and three exact lines. It should check the map size, that the file bytes are unchanged, that the document is modified and that MayClose is false. A save must write floor where the unknown cell was, keep the crate and hero start, and leave no unknown codes behind. Finally, a short line at start-up must still show only the line-length message and leave the document modified.